The device log page carries its own copy of the log-page plumbing: wiring the paging control, the search, extend and export buttons, the table's total-count and error signals, refreshing the query on page or page-size changes, the export save dialog, and the "export succeeded" hint. Other log pages need the same behaviour, and separate copies can drift apart. The device log page should keep working exactly as users see it today, with the same paging, search, errors, export file name and filter, and success hint with the saved path, but through one shared implementation.

Today YdDeviceLogWidget derives straight from QWidget. It builds its bar with m_bar.Build(this, 0), creates its own YdLogOperateThread, and connects ten signals by hand in InitConnect. It also has its own RefreshDeviceLog, which copies m_currentPage and m_pageSize into m_query, logs them and calls m_bar.table->SearchLog. Around that sit the slots for search, extend, page change, page-size change, total count and update error. None of this is specific to the device: the only device-specific parts are the log-type enumeration, the export through YdAsyncOperateThread, and the export messages. Another log page with the same bar would need the same slots again.

I will make the widget derive from LogPageBase and pass it "DeviceLog" and parent. Going by the log lines it replaces, the name is probably what the shared code uses as a prefix in its YD_CORE_LOG messages. InitUI then calls BuildBar(0) in place of m_bar.Build, and no longer creates m_operateThread, because the base should own it. InitConnect collapses to ConnectBar() plus the two YdAsyncOperateThread connections, which stay here because only this page exports through the device. All the generic slots and RefreshDeviceLog go away. Before relying on that, I still need to check that the base declares m_query, m_currentPage and m_pageSize, and that it keeps the guard that skips a refresh when the previous page is beyond pagingCtrl->pageCount().

I could have kept the slots here and only shared a helper for the connections. That would still leave every page with its own refresh and paging logic, which is exactly what drifts. I could also have moved the async device export into the base, but other pages probably export differently, so it belongs with the device page. OnExportBtnClicked and OnSigLogOperateThreadEnd stay in this class. ConnectBar presumably wires the export button and the operate thread's end signal to them, so I need to confirm they are virtual in the base, or at least that the base connects to slots this class still provides. Otherwise export would silently stop responding.

The two export dialogs move into helpers. AskExportPath(QStringLiteral("device_log")) has to reproduce the current TVNCustom::getSaveFileName call: "Export Log" title, "device_log" default name, the Log (*.json) filter and the json suffix. ShowExportDone takes the message text and should show the saved path with QDir::toNativeSeparators, as the removed code did. It probably reads the path from a member, so m_exportPath is likely the base's member now, and that needs checking. Once the code moves, the includes for QDir, LogTableView, TVNCustom, TVNCustomPushButton and TVNCustomSaveDoneHintDlg are no longer needed here. TVNCustomMessageBox stays because ShowExportFailure still uses it.

Edge cases are mostly about keeping behaviour the same. A cancelled save dialog must still return early on an empty path. The constructor's failure branch, which calls m_bar.DropLayout when InitUI, Layout or InitConnect fails, must keep working now that ConnectBar sits first in the chain. The connection from the qint64 progress signal to the qlonglong slot stays untouched. Searching must still reset the page through StartSearch before refreshing.

A test should pin down the behaviour visible from outside. Changing page or page size issues a search with matching nPageNo and nPageSize. A previous page beyond the page count triggers no search. A table error shows one error message. The total count updates the bar. Cancelling export does nothing, and a successful export shows "Exporting device logs succeed." together with the native path of the chosen file.